Measuring stars on a long series of same-sized frames spends needless time on the layer sum. Each call allocates a fresh frame-sized buffer of 32-bit sums. That costs the allocation and the system's zeroing of new memory on every frame. Adding the colour layers into it is also a plain one-pixel-at-a-time loop in a hot path. The summed image should be built faster and should be able to reuse memory from the previous frame of the same size. The values it produces must stay exactly the same.

Today LayerSum's window constructor calls values_.allocate for width × height int32 values whenever the window is not empty. It then walks rows in parallel, copying layer 0's Sample row into the output and adding each further layer element by element. For one image that is fine. When measureStars runs frame after frame, though, the buffer is new memory every time. The callers probably hold frame-sized work buffers already (sums, excess, state), so the sum should accept storage handed in. I'll add a whole-image constructor that takes a memory::Buffer<std::int32_t> by rvalue, and an rvalue take() that gives it back. The shared work moves into a private fill(), so both constructors run the same code. fill() only reallocates when values_.size() differs from the needed count, and a non-positive window still resets to an empty StarWindow before anything is touched.

For the inner loops I'll use the project's simd::Vec<4> in lanes of four. Each step loads four samples and widens them with __builtin_convertvector to the int lane type. It then either stores them or adds them onto the loaded output, and a scalar tail handles width not divisible by four. Converting a Sample to int32 and adding integers gives the same result in any grouping, so the sums stay bit-identical. That is why I'm not reaching for wider or float vectors. The index x has to be reset to 0 for each further layer, since it is shared with the first pass. The load and store helpers must accept unaligned pointers, because window.left shifts the row start. That still needs a look in the simd header.

A test should compare the vector sums against a scalar reference for widths below four, at exact multiples of four, and at odd remainders. It should use one and several layers, and offset windows. It should also check that reused storage of the right size gives the same values as fresh storage, and that storage of the wrong size is replaced.